The level logger form fills its text boxes and its remaining-days and battery-life labels from the logger's field map with inline code. Other instrument forms probably need exactly the same routing. Shared logic is wanted so every logger form displays these fields identically and the mapping stays in one place.

Right now LevelLoggerForm::showView walks view_.fields.texts(). For each name it looks the control up in boxes_ and sets the text there. If there is no match, "Label9" goes to remainingDays_ and "Label8" goes to batteryLife_, and any other name is silently ignored. That routing is generic to logger views rather than specific to level loggers. So I'm moving it into a shared helper in ui/instruments/LoggerFields.h that takes the fields, the box map and the two labels, and showView becomes a single call. Other forms can probably adopt the helper too, but I still need to check which of them carry the same loop.

A virtual hook or a base class would tie the forms together more tightly than a plain function needs to. The helper has to keep today's order exactly. Boxes take precedence over the two label names, and unknown names stay ignored. A test should check that a boxes_ entry named "Label9" still wins over remainingDays_, that the two labels get their texts, and that unmatched names change nothing.